The table-driven test cases in the write and query test files are laid out inconsistently. Several brace-initialised arrays end with a trailing comma and a closing brace on its own line. The formatter then either keeps that one-entry-per-line layout or, for some tables, drops the rows under the opening line. Other tables in the suite are packed against the declaration. The tables should follow one compact style, with no dangling comma and no lone closing brace. Test behaviour, case data and order must stay exactly as they are.

The tables in WriteTest show the problem: the operation cases, the function-id cases and the replies[] array in RepliesAreJudgedByTheirCodeOnEveryPath. The same goes for the case and lambda lists in QueryTest. Each one ends its last element with a comma and puts "};" on a line of its own. That trailing comma is what makes clang-format keep the list broken with the closing brace separate, so these tables look unlike the rest of the suite. In replies[], for instance, the two-per-line rows sit under "} replies[] = {" instead of continuing from it.

The fix is to drop the trailing comma after the last element and close the brace on that element's line, as in "{INT_MAX, uniform}};". Then I let the formatter re-flow the table. For replies[] and the ParameterCountGivesOneCountPerElementOfTheReply cases, that means the rows continue from the opening brace and are indented to line up under it. I could instead turn off formatting around each table or change the shared format settings. Both are heavier and touch more than these tables. Removing the comma is the smallest change and matches the rest of the suite.

Nothing in behaviour should move. Each element, its values, the comments inside the ParameterCount table and the order of entries must stay as they are, because the loops iterate them in sequence and SCOPED_TRACE labels refer to them. A trailing comma in an aggregate initialiser changes nothing in C++, so no new test is needed. The existing tests passing unchanged is the check. I should still scan the other test files for the same trailing-comma pattern so the style ends up consistent.